The random event stream and the walk through every screen still treat the quiz as a screen with no controls. They leave it at once by calling its return-to-index directly, and nothing about the quiz is checked. The quiz now has real buttons: draw, options, OK, retake and back. The stream should drive them as a student would and check after every event that each button's visibility, enabled state and caption match the quiz's state and counts. The walk should keep quizzing until every question strip has been drawn. A failure must replay the same way from the stream's seed.

Today the stream has a special case in `step()`. If the shown screen is a `QuizScreen` with no `QPushButton` child, it notes "返回学习 on the quiz" and calls `returnToIndex()`, because that was the only way out. `visitEverything()` does the same once it reaches the quiz: it waits 1000 ms, returns to the index, waits again and checks. `checkScreen()` has branches for the cases and the index but none for the quiz. So the quiz's new controls are never pressed and never checked, and the buttonless fallback no longer describes the screen.

Driving the quiz brings a second problem. Its draw comes from a source reseeded from the clock, so a failing stream could draw different questions on a rerun, and the seed would no longer reproduce the failure. I want the draw to come from the stream's seed. `ScreenSet` gets a way to hand the quiz its `UniformSource` before the quiz is first created. `create()` moves the source into the `QuizScreen`, so I set it in the `EventStream` constructor before `start()`. My source overrides `reseedFromClock()` so that each arrival reseeds to the next value of a fixed series derived from the seed and a reseed counter, and `next()` takes 53 bits of an `mt19937_64`. I chose this over faking the clock because it leaves the quiz's own reseed-on-arrival behaviour in place while making it repeatable. What happens when no source is given still needs a look, though the header promises a clock-seeded default.

For the checks, the quiz gets its own branch in `checkScreen()`. First it confirms the counts make sense: answered between 0 and `kQuizLength`, and correct between 0 and answered. Then it matches the buttons against the state. In Ready the draw button is shown, enabled and reads "第一道题", and retake is disabled. I do not check OK there, since it may be hidden or sit under the draw button. In Asking the draw button is hidden, OK is shown and enabled, and retake is disabled. In Answered the draw button is shown, enabled and reads "下一道题", OK is hidden, and retake is disabled. In Finished the draw button is shown but disabled and reads "测验完成", OK is hidden, retake is enabled and answered equals `kQuizLength`. A mismatch is reported with the whole picture in one message. The quiz's credits line is also checked as a ticker at 200 ms.

The walk becomes a loop of quizzes. It presses retake when the quiz is Finished, then draw, and records the question from `shownQuestion()`. It waits 1000 ms for the strip to wipe in, presses a random option from `uniform(1, 4)`, then OK. It stops once every question from 1 to `kQuestionCount` has been seen, or after 2000 draws. In the second case it reports how many strips were never drawn; otherwise it leaves through the back button. Wrong answers are fine, because the point is coverage of strips, not scores. I drop the buttonless branch from `step()`, so a quiz with no pending event falls through to "time only".

The press helper has to outlive `visitEverything()`. It becomes a public member of `EventStream` so tests can click controls as events of the stream and get the rules checked afterwards. Its behaviour stays as it was: note the press, click the centre, advance five ticks, count the event, then check.

The planted-fault test should pin down message boxes. A box opened by a press is shown at the moment of the click, and no modal widget is left behind. The quiz's own reminder "请选择正确答案后再OK" passes silently, while any other text fails as "a message box reads …". The seeded walk itself should reach every strip well within the draw limit.